When a layout sits in a shared folder that every user may write and that is not sticky, another user can swap the layout's folder with another folder of the same shape while a save or a crash recovery is running. Today the save looks up its folder by name at each step, so its journal, staging, moves and cleanup can land in, or remove things from, the other folder. I want a save and a recovery to finish whole in the folder they first opened, even if its name changes on the way, and to leave the other folder exactly as it was.

The save paths reach the layout's folder by name again and again. SaveWithCompanion checks for a leftover journal with PathExists(journal) on a path string. StagingFolder and SaveSwap are built straight on the ISaveFileSystem and are handed full paths. The recovery helpers (Holds, Empty, StateOf, OnlyTheJournalLeft, PreviousKept, RemoveEntry) take the same interface. InClosedFolder goes further and reopens the parent with OpenFolderOfEntry(path) each time it is asked. Each of these steps resolves the name anew, so a rename of the parent between steps quietly points the rest of the save at a different folder.

The fix is to open the folder once, at the start, and do every later step relative to that handle. I plan a SavePlace built from the journal's folder, GetFolderFromPath(SaveJournalPath(...)), in SaveWithCompanion and in CopyPackageFiles, and passed wherever the file system was passed before: to StagingFolder, to SaveSwap, to the leftover-journal check in SaveWithCompanion, and to the recovery helpers. InClosedFolder should then read the folder from files.Entry(path) and not open it again by name. To open folders from a trusted path and from a name inside an open folder, I add OpenTrustedFolderPath and OpenTrustedSubfolder. The subfolder open checks that what it opened is the entry it looked at, and fails with ESTALE when it is not. The other choice the code suggests is to keep working by path and compare identities before each step. That still leaves a window between the check and the act, and it spreads checks over every call site. One handle closes that window and keeps the call sites as they are, apart from the type they take.

For the tests I need a shared folder, mode 0777 and not sticky, holding "mine" and "other". "other" holds a file under the layout's name and a page/a.jpg picture, so the two folders look alike. I find folders by inode and not by name, because after the exchange the names tell nothing.

The first test covers the first two kinds in kKinds and two moments. One is the creation of the journal's scratch folder, caught in afterMakeFolder when the made name starts with "..". The other is just before the first rename. After the save, the folder that now holds the layout's name must match its earlier tree. The folder the save opened must now sit at "other", hold a save different from the previous one, and have no dot-names left. The shared folder's photos must not change, and the save must return 0.

The second test covers recovery. I run a whole save with StopAfter(-1) to learn where its first "rename " step falls. Then I cut off the next save at that step with SimulatedCrash, which leaves the journal behind. Next I plant a file at ".page.usd.journal" in "other", once as a plausible journal and once as garbage, and exchange the folders the first time the recovery looks at the real journal. FinishInterruptedSave must return RolledForward. The other folder must be byte for byte as planted: its journal not read, not set aside, not removed. The opened folder, now named "other", must hold only "page" and "page.usd".

One edge needs care. The layout's bytes are long, so that comparison should be a plain true or false check and not one that prints both trees. I also keep the exchange to a single time with a counter and assert that it happened once, so a hook that never fires cannot pass the test.